The header for shared file helpers has grown into a grab bag. Alongside path and file functions it offers case-insensitive text matching, lower-casing, first-match replacement, a power-of-two check and adding a KUID to a list. It also pulls in the KUID and ChunkedList headers for everyone who includes it. The header should hold only path, folder-scan, temporary-name and whole-file-write helpers, with the other helpers moved to fitting homes. Several names also mislead and need clearer ones: the matcher is named like the code page's own case comparison but compares ASCII case only, and the delete function's name hides that it acts only inside the database root.

Today this header declares text helpers next to the path helpers: MatchLengthIgnoreCase, CompareIgnoreCase with its '?' wildcard, LowerCaseBuffer, LowerCaseString, LowerCasePString, ReplaceFirst and the printf-style ReplaceFirstf. It also declares IsPowerOfTwo and AddKUIDUnique, and the last one is the only reason it includes the KUID and ChunkedList headers. The implementation file pulls in cstdarg and FormatBuffer for these helpers and keeps a local alias for AsciiLower. None of this has to do with paths, and every user of the file helpers pays for the extra includes.

I plan to move the text functions into a text-helpers header, the power-of-two check into its own small header, and AddKUIDUnique into a KUID-list header. The file-helpers source then includes the text-helpers header, probably only for what it still needs, and drops cstdarg and FormatBuffer. Where ReplaceFirst and ReplaceFirstf end up, and whether any caller includes this header only for them, still needs a look. I'll keep the names of these two as they are. The tests include the new headers. As they move, the two matchers get names that say what they do: CompareIgnoreCase becomes MatchesPatternIgnoreAsciiCase, and MatchLengthIgnoreCase becomes MatchLengthIgnoreAsciiCase. The code page already has its own CompareIgnoreCase, and that one folds the code page's letters as well. Two functions with the same name and different folding rules invite the wrong choice, and the new names make the ASCII-only rule visible.

DeleteFileOrFolder becomes DeleteInsideDatabaseRoot. The comment already says it touches only a path strictly inside the root and does nothing when no root is set, but the old name reads like a general-purpose delete. The callers I know of are VADRepairPurge and the failure path in VADOpenAsset, and both need the new name. I'll search for any others. Renaming instead of adding a wrapper keeps one entry point.

IsExtension loops with AsciiLower over the extension bytes. I would rather call a shared byte-count comparison in the code page, AsciiEqualsIgnoreCase(a, b, n). It compares exactly n bytes, so it does not stop at a NUL, and it folds only ASCII letters. In IsExtension the tail after the '.' has exactly extLength bytes before the path's end, so this gives the same result as the loop. The header comment should say "ASCII case" so nobody expects accented letters to fold.

The code page tests should cover AsciiEqualsIgnoreCase with these cases: only n bytes count, a NUL inside the range is compared like any other byte, letters above ASCII such as 0xC4 against 0xE4 do not match, and punctuation next to the letter ranges, such as '[' against '{', is not folded. I also want tests for the code page's StartsWithIgnoreCase and EndsWithIgnoreCase. Their cases are an empty part, a part longer than the text, code-page letters that fold, and non-letters at 0xD7 and 0xF7 that do not. The existing matcher and delete tests switch to the new names and must keep their expectations unchanged.